Several test files each define their own helpers for reading the frontend recording: finding a shown window's snapshot, a control's text, counting notes, and collecting control values. The copies have already drifted apart. One shared set of test helpers is wanted so every test reads recordings the same way.

This test file has its own shown_snapshot. It walks recording::notes() for a Note::shown entry with the matching window number, and if none is found it calls ADD_FAILURE and returns an empty snapshot. It also has its own text_of, which returns "<no control>" for a missing id. The connecting-window test has a shown_snapshot that returns {} without reporting anything. The recovery entry screen fixture has its own shown, control and text_of, and other tests loop over the notes to count messages or collect the 1010 bar values. The copies differ in small ways, so the same lookup can fail in one test and stay silent in another.

I want all of this in one shared header under testing/ with a test namespace. This file then only includes that header and brings in the shared shown_snapshot and text_of with using-declarations, so expect_centred and the rest read the same way they did. One thing I still need to settle is whether the shared shown_snapshot reports a missing window. This file relied on ADD_FAILURE, so I would keep that. I need to confirm it does not break the connecting-window test, which used a silent version. The existing tests here should keep passing without any change to what they check.